The FIR window functions (Hamming, Hann, Blackman with alpha, Bartlett) validate their arguments through a small private helper that only forwards to the shared array check with its arguments in a different order. This extra layer adds nothing: readers must look up the helper to learn what is being validated, and the argument order differs from the shared check used elsewhere. The validation should read directly and consistently with the rest of the library. The behaviour must stay exactly the same: a null pointer or a length below 3 still returns the same status.

Today each of the windowing entry points, spkFirWinHammingF64, spkFirWinHannF64, spkFirWinBlackmanAlphaF64 and spkFirWinBartlettF64, begins by calling CheckTaps(taps, len, 3). CheckTaps only returns CheckArraysMin(len, minLen, taps). So the helper does no extra work. It just reorders the arguments to put the pointer first, which is the opposite of how CheckArraysMin takes them. Someone reading the window code has to jump to the helper to find out that the rule is "at least 3 and a non-null pointer", and the odd ordering could trip up whoever touches these calls next.

I'll remove CheckTaps and call CheckArraysMin(len, 3, taps) directly at each site, keeping the early return on a non-spOk status. I could instead keep the helper and change its parameter order to match. That would still leave a one-line indirection with no purpose, so removing it is cleaner. The minimum stays 3 for every window, including the Blackman-alpha one, whose comment explains that it accepts the same lengths as the others. spkFirWinBlackmanF64 isn't edited here, so its validation path is unchanged. It probably goes through the alpha variant, but that's worth a quick look to confirm no other caller of CheckTaps remains in the file. Since CheckTaps sits in the anonymous-namespace region, nothing outside the file should depend on it.

Nothing else changes: the window computations, the SSE2 two-lane branches and the return values are untouched. Tests should check that each of the four functions returns the same error status as before for a null taps pointer and for lengths 0, 1 and 2. They should also check that length 3 and larger lengths still succeed and produce the same coefficients.